When the benchmark prepares a returning player, it runs the app headless with scripts, and those scripts take screenshots. Today the screenshots land in whatever directory the benchmark was launched from, which litters the user's working directory (often the source or build tree) with image files. They should instead land in the benchmark's own scratch area next to the data directory, alongside the profile text it already writes there. Every helper program started during that setup should run from that same place, so no output spills into the caller's directory.

At present RunProgram forks and the child runs the given arguments without changing directory. It only optionally redirects stdout into a pipe when `out` is set. So the child inherits the benchmark's current working directory. MakeReturningPlayer runs the program twice with first_start.txt and pass_first_start.txt and respack twice (dump and ini). The app writes script screenshots relative to its cwd, so they end up wherever the benchmark was started. The profile text file is already written to `data + "../User_1.txt"`, so the parent of the data folder is the natural scratch location.

My fix is to give RunProgram a required folder argument and have the child chdir into it right after fork, before the dup2 of the pipe. If chdir fails the child exits with 127, so the caller sees a non-zero status and returns false, the same as any other failure. I prefer chdir in the child over chdir in the parent. Changing the parent's cwd would affect the whole benchmark process and would need restoring afterwards. I also prefer it to passing a screenshot-directory option, because I don't know that the app has one, and cwd-relative output is what happens now. In MakeReturningPlayer I compute `work = data + "../"` once and use it for every call and for the text path, so all four runs share a cwd. All paths passed as arguments (data, scripts, res dir, text) must stay absolute, or at least not depend on cwd. I should check that `data` and TOVALI_APP_BENCH_RES_DIR are absolute, because a relative one would now resolve against the new folder. `data` probably ends in a slash, since `data + "User_1.ino"` is used.

Because the folder parameter comes before the optional `out`, any other callers of RunProgram must be updated. A check should pin down that after MakeReturningPlayer the benchmark's starting directory gains no new files and the screenshots appear under the data folder's parent.